When the account that backs the credit card journal is deleted in the Accounts window, the main window still offers that journal and may stay in it with no account behind it. Once the account is gone, the journal should disappear from the choices. If it was the journal in use, the General Journal should take over.

Today ShowJournalChoices only toggles the visibility of each entry in JournalChoices, using session_.JournalOffered for each mode. Nothing moves the form off a journal that has just stopped being offered. AccountsCommand runs the Accounts dialog and then reloads accountList_, but it never refreshes the journal choices. So deleting the credit card journal's account leaves a stale choice. The other side of this change clears CreditCardJournalAccount when that account is deleted, so JournalOffered should turn false for that mode, but nothing here acts on it.

I'll have ShowJournalChoices itself fall back: if a ledger is attached and the current Mode is no longer offered, call form_->EnterJournal with JournalMode::General. Putting the fallback there, rather than only in AccountsCommand, means any caller that changes default accounts gets the same guarantee. Then AccountsCommand calls it after the dialog closes. The Attached check keeps it from entering a journal when no ledger is open. A test should delete the credit card account while in that journal and check that the choice is hidden and General is the mode. It should also check that a refused or declined delete changes nothing.